The Newton root solver reaches straight into the main window state and rewrites its fields by hand: the table, the current row, the formula box, the list's edit field, the answer line and the scratch entry text. Any command can leave that state half-updated, for instance a current row that doesn't match what the boxes show. I want the window state to be changed only through named operations, with the Newton command rewritten on top of them. The command's visible behaviour must stay exactly as it is: messages, beeps, the stored root, and A shown again afterwards.

Right now Newton holds a MainState& and assigns to its public members directly. Run first stores the formula box as the current variable's definition when current is not negative. It then sets current to kA and selects row A. It uses entryText as scratch space for the point being tried. Its private Store commits X, sets current back to kA, rebuilds listEdit from table[kA] and copies that into formulaBox. All of those invariants are reproduced inline. MainState cannot protect any of them, because every field is public and tests write them just as freely.

So first I make MainState's fields private with const accessors: table(), current(), formulaBox(), listEdit(), answerLine(), variableLabel(), entryText(), workingFormula() and resultText(). Outside code then needs a way to express what the solvers actually do. One option is to make Newton a friend. Another is a setter per field. Both would just move the same unguarded writes elsewhere. Instead I introduce a SolverSteps object, built from a MainState&, that offers the few steps a solver needs. ShowAnswer and ShowVariableLabel write the two labels. StoreFormulaBox keeps the definition being edited. SelectRow selects a row. StoreAndReturnToA commits a value to a variable and brings A back into the boxes. Calculate runs the calculation, and state() gives read-only access. Each step keeps the state consistent in one place, and Newton never touches a field. The test for CalculateTest also needs to set the answer line to a known text before calculating, and SolverSteps(state).ShowAnswer covers that without exposing a setter.

Inside Newton, the iteration point becomes a local Text instead of living in entryText. That is cleaner, but it does change what entryText() shows during and after a run: before, it ended as the root. Whether StoreAndReturnToA should record the point as the latest committed text is something I need to decide and check against whoever reads entryText, probably the printout. In the no-X branch, the old code copied listEdit into formulaBox by hand after SelectRow(kA). I'm relying on the row selection to leave the formula box showing A's definition. I need to confirm that MainState::SelectRow really does that, and that it sets current, since the explicit current = kA goes away.

The edge cases stay as they are. StoreFormulaBox must still skip the commit when current is -1, meaning the list reports no row. The check for an upper-case X still reads formulaBox() after A is selected. An empty start point still becomes "1". Every failure path still goes through GiveUp, and the root still loses everything after the first zero of a run of six zeros. EvaluateAt keeps its order: X gets the point, A is calculated, and the number is read from resultText().

Beyond Newton, every test that assigned fields needs rewriting through LoadTable, SelectRow and TypeInFormulaBox. Any other solver or command that writes MainState fields must move to the same steps, and the build will point them out. While touching Calculate, I also narrow its catch-all from std::exception to std::bad_alloc. Only running out of memory should end silently; any other exception is a fault that should reach the caller. The header comment needs to say that.

A Newton test should pin down the whole end state after a successful run. X's table entry should be the trimmed root, A should be current, formulaBox() and listEdit() should show A's definition, and answerLine() should read "X=" followed by the root and a space. A second test should cover a formula without X: a beep, the no-equation warning, an empty answer line, A selected, and the edited definition stored.